Several things are missing or wrong in the main window. There is no way to open a second window onto the document in front, and "Close" only shuts the active window instead of the whole document. Nothing shows how many marks the document in front has. When a mouse or key gesture is refused, nothing says why. Help offers no page on the mouse and key controls or the files that get saved. Under a window manager, the main window is placed so its borders and title bar go past the desktop. The window should fit the desktop's client area exactly.

Today the constructor calls move(0, 0) and then resize() with the layout's mainWidth and mainHeight. The move places the outer frame at the corner, which is right. But resize() sizes only the inside, so once a window manager adds borders and a title bar, the window is larger than the layout intended and runs off the desktop. The border sizes are not known before the window is shown and framed, so this cannot be fixed up front. I plan to keep the intended outer rectangle and override event(). On Show, Move or Resize, I check whether frameGeometry() now differs from geometry(). When it does, I resize to the outer size shrunk by those margins and move back to the rectangle's top-left. A flag makes this happen only once, and I clear it before calling resize and move so their own events do not call back in. I skip the fit while the window is hidden, maximized or full-screen. I also keep waiting while the margins are null, because that means no window manager has framed the window yet.

The second problem is ownership. addChildFrame hands each CChildFrame its own unique_ptr to the document, so one document can never have two frames. A "new window on this document" command needs the document shared. So I wrap it in a shared DocumentFrames object that holds the document, its title and the list of frames. Each CChildFrame takes a shared_ptr to it, and the document goes away with its last frame. addChildFrame builds a fresh DocumentFrames. newWindow reuses the active frame's DocumentFrames and returns nullptr when no frame is active. Both then go through one showChildFrame helper, so adding to the MDI area, hooking destroyed to updateActions and showing the frame stay in one place.

Once a document can have several frames, wiring Close to closeActiveSubWindow is wrong: it would leave the other windows on the document open. fileClose gathers the active document's frames, closes every frame except the active one, and closes the active frame last. I copy the list first, because closing a frame probably takes it out of DocumentFrames while the loop is still running. Closing the active frame last means the MDI area's activation only moves on once the rest are gone. The action wiring in the actions file has to point Close at fileClose, and it needs the new-window and how-to-use actions added.

For the mark count, updateMarkCountPane reads currentSelection().count from the active frame's document. With no document it passes an empty optional, so the pane can show nothing instead of a stale number. I call it from the subWindowActivated handler next to UpdateStatusText. Other callers, likely wherever the selection changes, still need checking. showRefusal puts the reason in the status bar's message area for eight seconds, long enough to read a sentence, after which the idle text comes back. showHowToUse opens a modal page, the same way showAbout does.

The header needs the pane pointer, the outer-frame rectangle, the fitting flag and the protected event override. The menu code also changes so that only the current state's menu set is in the bar, which keeps mnemonics unambiguous.

Tests should cover these. newWindow returns nullptr with no document. Otherwise it makes a second frame whose document is the same object as the first frame's. fileClose removes every frame of the active document but leaves another document's frames alone. The mark count pane is empty with no document and follows activation. showRefusal's text appears as the status bar's current message. The outer-frame fit is hard to test without a real window manager, but a test can at least pin down that an unframed window keeps its given geometry.